The circuit models turn impedances into phase angles in degrees, and magnitude/angle pairs into complex values, at every frequency grid point, one value at a time. This elementary math is a hot spot. I want whole-grid versions of both conversions that can use the processor's vector lanes, and that still agree with the existing single-value functions. That means the same quadrant rule and the same -90..270 range, within a few units in the last place.

ComplexArgDeg works on one value: a zero real part gives 0 whatever the imaginary part is, and the result lies in -90..270. ComplexFromPolar turns degrees into radians and returns cos·magnitude and magnitude·sin. Called in a loop, each of these pays for a scalar atan, sin and cos per point. The new batch_math routines (AtanBatch, SinCosBatch) can do two or four at once, so I build the column forms on top of them rather than calling atan2 per element. I keep the rule that is already written down: the ratio im/re, or 0 when re is exactly 0, then atan. After that I add π when re is negative, force 0 when re is neither positive nor negative, and convert to degrees. I expect that branch to also catch a NaN real part, but I still need to confirm it matches what the scalar function does.

For the polar form, I use the im column as scratch for the radian angles and let SinCosBatch write sines in place and cosines into re. I keep the scalar's order of multiplication (cos·magnitude, magnitude·sin). The output's size is set by the caller's ComplexColumns, and magnitudes and angles arrive as floats. Tests should run every lane width on several lengths, including odd tails. They should cover zero, negative and NaN real parts against ComplexArgDeg, and compare the polar results against ComplexFromPolar.